The engine's code still uses the old "Sexy" namespace and "Sexy"-prefixed type names, and its shared headers sit under "app/" and "objects/". We want everything under one neutral namespace with neutral class names and the basic value types gathered in a core directory. This gives consistent, less awkward naming across the codebase without changing any behaviour.

GraphicsState is a plain holder of drawing state. It keeps the destination and draw-image pointers, the translation, clip rect and clip switch, colour, a non-owned font pointer, the draw mode, flags, and a stack of 4×4 world matrices. It includes Color and Rect from "app/" and forward-declares SexyImage and SexyFont inside namespace Sexy. This header has no logic to change. The work is renaming: the includes move to "core/Color.h" and "core/Rect.h", the namespace becomes Vesk, and the forward declarations and member types become EngineImage and EngineFont. The field comments, defaults and layout stay as they are.

The rename only works if it happens across the whole project together. Graphics derives from GraphicsState, and its constructor and image methods take EngineImage. The resource manager's SharedItemRef types, the kit classes, which become KitBatch, KitGraphic, KitTextFace and KitWindow, and the Matrix and Transform headers moving into core all need to agree. Any leftover "app/" or "objects/" includes, or stray Sexy:: qualifiers, are the main risk. Building everything is the real test, with the existing drawing tests run unchanged to confirm behaviour is untouched.